The r4000ctl unit commands stay silent until every unit has finished. Then they print one line per unit that says only "ok" or "failed". On a large system the installer cannot see progress, and a failed unit gives no reason. The reason could be a refused login, a unit that is restarting, a timeout, an odd reply or a busy unit. Scripts also cannot read the result in a structured form.

Each unit's line should appear as that unit ends and carry the failure reason, followed by a recap. There should be an optional JSON output. A counter should show on stderr while waiting when stderr is a terminal. Download should accept a --unit selection. Firmware should accept several units and be able to update them all at once instead of one by one.

Right now UnitCommands runs a job through AllUnitRun with kBlocking and gets a Report back only after every unit has finished. report() then loops over report.results and calls printUnit. That writes a fixed-width line with the number, the terminal-encoded name, the address, and "ok" or "failed". Last comes reportFailures on stderr. During a long run there is no output at all. The reason a unit failed is also lost, even though the run now records a UnitFailure for each unit with a Reason and a detail, and a listener can hear each unit as it ends on the waiting thread.

I want the printing to move out of UnitCommands into a RunReporter. It gets built from the store, out_, err_ and an Output setting with two flags: json, and counter, which is for when stderr is a terminal. RunReporter acts as the AllUnitRun listener, passed in through the Waiting struct next to kBlocking. It prints each unit as the unit ends, with its failure text, and finish(command, system) writes the recap or the single JSON document. Keeping this in one reporter is better than extending report(), which would still only run after everything is done. It also keeps the JSON and text forms from drifting apart. UnitCommands keeps reportFailures for the stderr report, and a small finish() combines the two and returns the exit status. runRemembering needs the command name for the recap. It starts the reporter with the number of units the run covers, which is registeredCount() when no units are chosen and units.size() otherwise.

Download gets an optional units string like the other commands. Firmware changes from a single unit to a units operand, either "all" or numbers and ranges, plus an allAtOnce flag. Without that flag the units go one after another, which is probably the cautious default for reflashing. The range parsing in chosenUnits is reused, but its refusal message hard-codes "--unit", which would read wrong when the text came from a positional operand. So I add a what parameter that defaults to "--unit" and prefixes the refusal. The "all" case needs checking so it maps to every unit and not to a parse error. Whoever builds UnitCommands must now pass Output. The callers need updating to take a JSON switch and to detect whether stderr is a terminal.

There are edge cases. The lines come in completion order, so the order no longer follows the run's unit list. The counter must not write anything when JSON is selected or when stderr is not a terminal, so piped output stays clean. The exit status must still be 1 when any unit failed.

For tests, the AllUnitRun test should pin that the listener hears each unit as it ends, on the waiting thread, in both wait modes, with the right reasons. The UnitClient test should pin that each simulated misbehaviour maps to its Reason and carries the detail text: a refused login, an unreachable unit, a delay, a missing length, garbage, a stall and a busy unit. There should also be a test that one-at-a-time runs really do take units in turn. Command-level tests should check the per-unit line with its reason, the recap, the JSON document, and the refusal wording for a bad firmware unit list.